When a sitemap run ends up with no page to list, for instance because --exclude left everything out, the tool today reports only that the map could not be written, and then drops the summary. Users cannot tell that nothing was listed or why. Such a run should keep the old sitemap, explain itself through the sitemap's notices, name the folders that could not be opened, and still exit as a failure.

At present `WriteMap` on the sitemap path returns false as soon as `SitemapWriter::Write` fails. It copies `FailedFile()` out, and then `Generate` shows `ShowMapNotWritten` and resets the summary. So "nothing to list" looks the same as "the file could not be written", and the counts and notices are thrown away. I will pass the writer what this walk excluded, which is `index.Excluded()` stored in `excluded_` before `WriteMap`. That way the writer can say why nothing was listed. The summary is filled, including `sitemap_notices`, whether or not the write succeeds.

To tell the two failures apart I use an empty failed file: when `writer.NothingListed()` is true, `failed_file` is cleared. I chose that over adding a separate out-parameter because it keeps `WriteMap`'s signature. `Generate` then reports `kNothingListed`, attaches `UnopenedFolders()`, re-enables the inputs and returns without calling `ShowMapNotWritten`. The MapWriter path still sets no `failed_file` there, so the check also tests `choices_.sitemap`. The command line has to handle the new outcome by printing the notices and a "nothing listed" line, and it keeps the map-not-written exit code. A test should check that an all-excluded site keeps the old sitemap, that the outcome and summary are kept, and that an unwritable sitemap still gives `kMapNotWritten`.